When a UTF-16 settings file has a key or value with an unpaired surrogate, the reference model of the INI reader loses that unit. It turns the unit into a replacement character, and its name comparison treats every unpaired surrogate as the same character. So two keys that differ only in their lone surrogates look like one key. The settings store is meant to keep every UTF-16 code unit, and the model has to do the same so the fuzz checks test what the store really does.

Right now `ModelIniParse` sends the UTF-16 body through `ModelReplaceLoneSurrogates` before it splits lines. So a key holding, say, a lone high surrogate is already changed by the time the model looks at it. `ModelSameName` then compares names with `QStringView::toUcs4`, which maps each unpaired surrogate to U+FFFD. That makes a lone D800 and a lone DC00 equal, and a name made of them equal to one with a real U+FFFD. The store's decode is gaining a mode that keeps unpaired surrogates through its UTF-8 form, and the new fuzz property checks that this mode gives back the file's code units. The model therefore has to keep the raw units from `ModelUtf16Units`. The UTF-8 branches of the parse don't change.

For comparison I want a small local walk over the string instead of `toUcs4`. A high surrogate followed by a low one becomes one code point. Any other surrogate stays as its own value, so different lone units stay different and the lengths still line up with the real characters. Case folding then runs `QChar::toUpper` on `char32_t` directly. A surrogate value probably maps to itself there, which is what I want. The edge cases are a high surrogate at the very end, a low before a high, and a high, high, low run where only the second high pairs. A test should pin down that names differing only in lone surrogates are not the same name, and that the kept decode reads back as the file's units.